The title checker can report a malformed number list such as pozice="120,x", but the running player says nothing about it. The checker also has its own reading of side lists ("l:… p:…"), which can drift from how the player reads them. Authors should get the same diagnosis, for the side actually in use, both from the checker and while the title runs with warnings on.

Today `NumberListProblem` is a private helper in the title checker. It lowercases the text and, if it finds "l:", keeps what follows "p:". It then splits on commas and reports three problems: an item that is not an integer, fewer items than `atLeast`, or more than `NumberList::kMaxValues`. `ParseNumbers` chooses the side part its own way, through `SidePart`, and the runtime callers (`BuildLine::Numbers`, the placement `Numbers`) cannot reach the helper at all. I am moving it next to `ParseNumbers` and giving it a `side` parameter, so it reads the text through the same `LowerCase` plus `SidePart` path. That makes the warning describe exactly what the player parses, instead of duplicating the side logic a second time. `atLeast` defaults to 0 for runtime callers that have no minimum.

The checker passes an empty side. That should fall to the right-hand part ("anything else the right one"), but I still need to check that `SidePart` treats a text with "l:" and no "p:" the way the old code did, which was to return nothing. Because `Quoted` stays in the checker, the message builds its own quotes with `Cp1250ToUtf8`. Tests should cover a non-integer item, too few and too many items, the "vlevo" side against the other side, uppercase input, and checker output that stays unchanged.